In 12-hour mode, the General view's big clock shows "10:30" or "9:05" with no AM or PM, so a reader can't tell morning from evening. It should show the locale's designator beside the digits, such as "10:30 PM" for en_US. In 24-hour locales such as de_DE it should stay bare, as now. The designator must stay readable at its own size and not run past the time area on narrow screens. The time split into digits and designator should be easy to check in tests for a given locale and moment.

Right now the General view's paint picks "H':'mm" or "h':'mm" from locale.use24Hour. It formats that through the local picture helper, which always uses platform::userLocale(). It then draws the result in Bold32, left-aligned and vertically centred in timeRect. Nothing draws the "tt" part, so 12-hour users get an hour with no AM/PM. The formatting is also tied to the user locale, so no test can ask what the view would show for en_US at 22:30 without changing the device locale.

My plan is to split the content from the drawing. A free function, generalViewTime(now, locale), returns the digits and the designator as separate strings, and the designator is empty in 24-hour mode. To support it, picture gets an optional locale parameter that defaults to userLocale(). Existing callers don't change, and the new function can pass an explicit LocaleInfo. I'm keeping the two strings apart rather than formatting "h':'mm tt" as a single string. The designator should be drawn smaller (Bold14) and sit on the digits' baseline, and a combined string would force one font on both. The declaration and the struct go in the header so tests can reach them, with a forward declaration of platform::LocaleInfo.

The main layout risk is width. timeRect is only 112 scaled pixels wide in the wide layout, and Bold32 "10:30" plus a gap and "PM" may not fit. I'll leave the AM/PM font alone and shrink the digit font a pixel at a time until the advance of "00:00" plus the designator width fits. I measure "00:00" rather than the real string so the size doesn't jump as the minutes change, and I stop at 8 px so the loop always ends. In 24-hour mode the designator width is zero, so the same check still applies; it shouldn't shrink anything there unless the digits alone are wider than the rect. For the baseline, I take the centred text box top as (height − font height)/2 and add the ascent. That should match where drawText with AlignVCenter puts the digits. The designator starts at the digits' real advance plus a 3-pixel scaled gap.

Edge cases to cover: midnight in 12-hour mode should read "12:05 AM", not "0:05", and single-digit hours should have no leading zero ("9:05"). Both depend on the h pattern in formatPicture, so I'll test them rather than assume.

Tests should pin generalViewTime for en_US at 22:30, 9:05 and 0:05, giving PM, AM, AM. For de_DE at 22:30 it should give "22:30" with an empty designator. A rendering test should compare a painted General view with its bare background in the strip to the right of the Bold32 "10:08" advance. With an en_US profile there should be some ink there, and with de_DE none. That checks the designator actually appears, and that 24-hour mode draws nothing beside the time.